The deletion pass's work limit undercounts when a group's members are re-examined. Every record under a member key gets looked at, but records naming members that do not exist cost nothing. So a vault heaped with such records can run far past the limit. Every look should count.

In look_at_principal, when a Group principal differs or has moved, I walk each key in members_in_ for that principal and every record under that key. Each record is resolved through links_of, but join_principal only runs when links.group matches the principal. Nothing adds to work_ for the records that fail that check, so most of them are free. A vault full of memberships naming members that do not exist can make this loop large while the limit never fires. I'll add the record count of each key to work_ before walking it. That charges every look whether or not it joins anything, and it costs one addition per key, not per record.

In commit, the loop over met_ might seem to need its own charge. It doesn't: each principal in met_ arrived through a record whose look is now counted. Charging again would double-count, so I'll note that there. The test should add a ghost-members vault to the costly cases in WhatThePassLooksAtCounts and check that the pass's work on it is counted.